The pipe height from the invert to the top of the wall, where the cover starts, is written as 1.1·di in several places: classing, profile building and profile drawing. The copies could drift apart, and then class and drawn cover would disagree. One definition is wanted.

In classificarTrecho I compute alturaTubo inline as 1.1 * r.di / 1000.0, with a comment about one wall of 0,1·di. The profile builder does the same when it sets the inverts, and the drawing code repeats it to find topoTubo at the governing cover. That is three copies of one engineering rule. If someone ever changes the wall thickness in only one place, the class will be decided on one cover and drawn on another. I move the rule into a single inline helper, alturaTuboRede(int di), next to ResultadoTrecho with the explanatory comment. Classing calls it here. The profile stores the result on TrechoPerfil so the drawing reads t.alturaTubo and does not recompute it.

Behaviour should be identical: same factor, same mm-to-m division, and di of 0 still gives 0. A test should pin that the classing cover and the drawn governing cover line for the same stretch use equal pipe heights, and that alturaTuboRede(400) is 0.44 m.